When an installation goes wrong on someone else's machine, there is no record of which external programs the installer ran, where it ran them, how they ended, or what they printed. A support run log exists now for registry writes and extracted files, and launched programs should appear in it too, so failures can be diagnosed afterwards.

Today ExecuteAndCapture starts the command in workDir and waits for it. If the process cannot be created, it fills output with the Win32 error text and code and returns false. Otherwise it reads the exit code, returns true on zero, and on failure prefixes output with "Program failed with code (%d)". Nothing of this reaches the run log that the registry layer and the archive extractor are starting to use through LogLine. So I am adding log lines at three points. At the start I log the command line and, on its own line, the working directory. When the process cannot start, I log the same message that goes into output. After the wait I log the exit code, and when capture is on and output is not empty I log the raw output under a heading.

I log before the failure prefix is added, so the log holds what the program actually printed and the exit code sits on its own line. Some of the other callers check RunLogIsOpen before building strings. Here I call LogLine directly because the cost is small next to starting a process. That probably means LogLine does nothing when the log is closed, which I still need to confirm in run_log.h. A test should run a command that fails and check that the log shows the command, the directory, the exit code and the captured output. It should also check that a program that cannot start logs its error text.